Renaming a line in place in the list box accepts names of any length, but some names have to fit a fixed-size record field. Callers need a way to cap how many characters the editor takes. Separately, right-clicks on the list never reach the parent, so its context menus cannot open.

Today beginEdit builds a CEditHelper with a font, a frame, and a digits-only validator in Delay mode, but it sets no length limit. Names that must fit a fixed-size record can therefore come out too long. I am adding a per-list maximum, stored as a member with a large default, and passing it to the editor with setMaxLength. Capping at input time is simpler than truncating in endEdit, and the user sees at once where the limit falls. The limit counts UTF-16 units, which is how QLineEdit measures text.

In mousePressEvent, non-left buttons currently return without marking the event, so it is treated as accepted and never propagates. Calling event->ignore() lets the parent handle right-clicks for its context menus. To pin the limit down, a test should set a limit of 5, type "Alphabet", and expect the renamed line to read "Alpha".